The watch page forgets its list of hosts every time the program closes, so users have to type it again or rely on the autostart file. Nothing the monitor measures is kept either: when the settings ask for a history, the results of a run should go into the history file without holding up the window. The watch list should be kept between runs and written soon after it changes, and the page should offer a view of the recorded history. A failure to keep or record anything should be reported to the user, not passed over silently.

Today the watch page's start-up only merges the autostart file, so the list lives only in the widget and is lost on exit. The monitor hands its results to the view and nothing else. I want the page to read a kept list first, before the autostart file is merged, and to write it back only when it has changed. The main window's start-up is the place to call the load. To catch every kind of edit, whether typing, checks, sort, drag or reset, I would rather watch the list model's row, data, layout and reset signals than touch each editing path. Each change marks the list dirty and restarts a one-second single-shot timer, so a burst of edits costs one write. Changes that arrive before the kept list is read are ignored, so the load itself does not count as a change and an empty list cannot overwrite the file. The destructor writes any pending change. A failure during exit goes to stderr, because the status line is gone by then.

For recording I keep a HistoryWriter per run, owned by the page. The writer is given the path, not an open store, so a busy file or an upgrade opens on its thread instead of on the window's. Its notices are queued back to the page widget. If the thread cannot start, I show the problem and run without history. The writer must finish only after reap has deleted the controller, because results can still arrive until then. It must also finish when the controller fails to start.

The header needs only forward declarations for QTimer, WatchRun, HistoryWriter and HistoryView. Tests should check that a file which cannot be opened gives one notice and that later results are dropped rather than kept in a queue.